The command-line batch commands (rename, rename-back, the number commands and the extension commands) always exit with 0, even when some files could not be renamed. Scripts cannot tell that a run went wrong. Any failures appear only as scattered status lines mixed into normal output, and nothing sums the run up at the end. A run should end with a short summary on standard output and one line per failed file on standard error. The exit status should be 1 whenever anything failed, so that callers and scripts can react to partial failures.

Today every batch entry point follows the same pattern. It builds a `StreamPrompter` on `out`, calls the engine function (`RenameDirectory`, `RenameFromLog`, `AddNumbering`, `DeleteFirstSymbols`, `SortByDateAndNumber`, `LowerCaseExtensions`, `ChangeExtensions`), throws away whatever comes back and returns 0. The only nonzero exits are usage errors and a missing directory from `CheckDirectory`. The engine now hands back a `RenameStats` with a count of renamed files, a list of `failures`, and a `noLog` flag. The GUI side already turns that into a status line via `BatchSummary` and a details message. The CLI just needs to stop ignoring it.

I want one helper that every command ends with, so seven call sites can't drift apart. I'll call it `Report(stats, out, err)`. It writes each failure to `err` with the usual `tandrel-cli: ` prefix, then writes `BatchSummary(stats)` to `out` unless `stats.noLog` is set, and returns `kRunError` when `failures` is non-empty and 0 otherwise. Both the failure texts and the summary are in code page 1251, like the rest of the engine's strings, so they go through `Cp1251ToUtf8` before reaching the terminal. Each command then becomes `return Report(Engine(...), out, err);`, which keeps the bodies short.

There is a catch with the prompter. The engine reports a failed file by setting the status text, for example "escape.mp3 not renamed!!!". A plain `StreamPrompter` prints that straight to `out`. If I add the end-of-run report and keep that behaviour, every failure shows up twice: once mid-run on stdout and once at the end on stderr. I could have `Report` skip the failures, but then they would sit on stdout, unusable for scripts. I'll make a small `BatchPrompter` subclass that inherits the constructors and overrides only `SetStatusText` to do nothing. Everything else the prompter does is left as it is. The GUI keeps showing status text, because there the status line is the feedback.

Edge cases. With no failures the exit code stays 0 and the only new output is the summary line, unless `noLog` suppresses it. With several failures, each gets its own stderr line, in the order the engine recorded them. The usage-error and missing-directory paths return before any prompter is built, so they are untouched. `RunRenameBackCommand` still passes "*.*" as the mask, and the option parsing in all commands stays as it is. The exit code for failures reuses `kRunError` rather than a new code, so "could not run" and "ran with failures" share a code. I accept that for now, and the comment should say it is 1.

Beyond this file, the engine functions have to actually return `RenameStats`, and `BatchSummary` has to be reachable from here. Both are being handled alongside. I should check that `kRunError` is 1 as the comment claims, and that no other CLI caller still relies on the old status-text output.

A CLI test should set up a directory where one rename is refused, for instance two names that collide after lower-casing. It should then assert four things: the exit code is 1, stderr holds exactly one `tandrel-cli:` line naming that file, stdout ends with the summary, and stdout does not also carry the "not renamed" status text. A clean run should still exit 0 with only the summary on stdout, and a `noLog` run should print no summary.